The KD Fixcode unit's "RST" is expected to answer "OK". When a unit answers with other text, or when a read's lines arrive before the answer, that answer is left on the line. The next exchange, or another system's recognition, then takes it as its reply. Every "RST" should take its answer off the line, whatever the unit sends.

Today `reset()` calls `sendStop` with an answer test of `line == "OK"`, and `Init` uses plain `sendCommand("RST")`. A unit that answers something else fails the test. `sendStop` then counts that answer as one of a read's passing replies, keeps waiting, and finally returns false. In that time it eats frames it should not, and a differently worded answer still ends up in the wrong place. I want `Init` and `ReadDataExt` to go through `reset()`, and `reset()` to use the shared `sendDeviceStop`. When no read is running, that helper takes the first frame as the answer and remembers it. When a read's lines may still come, it waits only for the answer it has already learned.

For that, the protocol has to know whether a read's lines may still be coming. I keep the last read command in `readRunning_`. `Poll` clears it once the single line of an "R" or "AR" read has arrived, and a stop that was answered clears it too. The header comment and the reset comment need updating to match. A test should set a different stop answer in the simulator, also with a reply ahead of it, and check that the next exchange gets its own reply.